Any job handle the host passes in is turned straight into a pointer and used as one. A garbage handle, or one whose job has already been ended, therefore makes the module read freed or random memory. A job the host never ends also keeps using MAPI after the module is terminated and MAPI is unloaded. Bad handles should be refused with a plain error. Leftover jobs should stop talking to MAPI once the module goes away.

JobOf today is only a reinterpret_cast of the handle. Every entry point therefore trusts whatever the host hands it. TermExportDestination destroys that pointer and always calls MAPIUninitialize, so a double end also unbalances MAPI's count. I want the header to keep the handle as the job's address, but to answer JobOf only for jobs actually handed out and not yet destroyed. The set lives in an intrusive list threaded through the jobs via a nextLive field. Adding to it then cannot fail for lack of memory, which a separate container could. The lookup compares addresses only, so an unknown handle is never dereferenced. AnyLiveJob lets callers ask whether anything is outstanding.

For termination, the last KVETerminateW has to end each live job's session and balance its MAPIInitialize while MAPI is still bound. The job itself stays alive so its texts, options and decode still work, and a detached flag makes exports refuse. TermExportDestination must skip its own MAPIUninitialize for a detached job, and return bad-argument for an unknown non-null handle. Tests should cover garbage and ended handles across every entry point, and a job that outlives terminate.